The headless test harness is named and shaped as if it only offered a display. The tests, though, drive a whole game: they run Lua, render and step frames, and write files into the game's resource directory. The graphics fixture and the other test fixtures should use a harness whose name and accessors describe that whole running game, so that tests read plainly and match what the harness actually does.

The graphics fixture currently includes the HeadlessDisplay support header. It holds a HeadlessDisplay member and gates each test with KEL_REQUIRE_HEADLESS_DISPLAY in SetUp. It writes PNGs to d.Folder(). Its Lua state comes from d.Runtime(), so it is already treating the object as a running game and not just a display. The harness is being renamed to HeadlessGame. In the same move, its accessors change: the resource directory is reached through Path() instead of Folder(), the require macro becomes KEL_REQUIRE_HEADLESS_GAME, and rendering goes through RunFrames() instead of RenderFrame(). I could keep a HeadlessDisplay alias so fixtures don't need touching. But two names for one thing would linger, and the renamed accessors would break them anyway. So I update every user directly instead.

In this file the work is the include, the using-declaration, the member type, the SetUp macro, and the d.Path() call in the PNG writer. Runtime() and ReadPixels are used the same way afterwards. The display-lib, tables, image-suffix, defaults and shader-paint tests need the same renames, including the RenderFrame callers. No new test is needed. The existing suites building, and passing with unchanged pixel expectations, would show that behaviour is preserved.